The option-description type in the CLI argument parser is named in a way that reads like a spec document rather than a rule the parser checks against. Rename it throughout the parser, its tests, the command table and the generate/preview option lists, so the naming is consistent and clearer to read.

Each command declares what it accepts as a vector of OptionSpec. ParseArgs walks the words against that vector: FindSpec looks up a name, and TakeOption decides from takesValue and negatable whether a word takes the next argument or is a "--no-" switch. The helpers follow the same naming: GenerationOptionSpecs, PreviewSpecs, kSpecs in the tests, and the element type of the options field of CliCommand. I want these to read as rules the parser enforces, so the type becomes OptionRule and every derived name follows it: FindRule, GenerationOptionRules, PreviewOptionRules, kRules, and the rules parameter and locals.

This is only a rename. The fields, their defaults, the brace-initialised entries like {"max-length", true, true} and the error strings all keep their current form. I am not leaving a type alias for the old name, because keeping two names would defeat the point. Any other user of OptionSpec still needs a look, and the build will show them. The existing CliArgs tests already cover values, switches, "--no-" forms, "--" and the error messages, so I only rename kSpecs and expect them to pass unchanged.